Windows and buffers keep the dot and the mark as loose pairs of fields: a line pointer and an offset that travel separately. Every place that saves, restores or compares a position has to copy both halves, and they can drift apart. Positions should be a single value that can be assigned and compared whole, and the tests should follow that.

Today a window holds dot_line and dot_offset, and also mark_line and mark_offset. Buffers keep dot_line and mark_line, and a Region carries its own line and offset in front of its size. The result is that every test helper, such as put_dot and the mark setup in the view test, writes two statements to place one point. That makes it easy to set the line and forget the offset. I want one position type holding a line and an offset. Window and buffer would then hold dot and mark of that type, and Region would hold a start. This is better than adding setter helpers, because the fields themselves become the unit. Callers can then assign with a brace pair like {nth_line(line), offset}.

This file only needs mechanical updates. put_dot becomes one brace assignment. The mark in enter_view is set the same way. Reads such as dot_offset turn into dot.offset. The behaviour under test must not change. After a delete_previous_character that fails at the buffer start, the dot offset should still be 0. The kill text and the view-mode setup should also stay the same. Other test files and the editor sources will need the same renaming. Region users probably need start.line and start.offset.